The swaps, cover and absences tabs each build their own report rows and keep their own copies of small helpers: the slot's teacher, subject and time text, status colours, and the string conversion. The report-row rules can only be tested through the screen classes, so the tab test files have to pull in whole screens, and each file defines its own fixture helpers, which already differ. I want these rules to live apart from the screens and be tested that way, with the report-row outputs unchanged. Each tab's test file should then cover only that tab's own widgets and dialogs.

Today this test file defines two fixtures in its anonymous namespace. `slotRow` builds a slot JSON with day, period, teacher, class ids and a fixed subject. `teacher` builds a Teacher from an id and a name. Its `reportRow` test calls the static `SwapsScreen::reportRow`, which is the only reason the file includes the swaps screen header. The cover tests do the same with `SubstitutesScreen::displayDate` and report rows. They also carry their own `teacher` helper, which falls back to the id when no name is given. The two copies behave differently, and these logic checks are tied to widget classes.

I'm moving the report-row building out of the screens, next to the other record rules, probably behind `logic/substitutions/record_rules.h`, which the screens will include. The swaps and cover report-row tests move with it into a test for those rules. I'm not adding another static method on each screen, because that keeps the coupling I want to remove. The shared fixtures go into one test header, `record_rows.h`, so `slotRow` and a single `teacher` exist once. It has to keep the id fallback the cover tests rely on. The swaps test always passes a name, so it isn't affected.

Whatever test takes over `reportRow` must keep the exact expected JSON. Day index 6 is beyond the default work days and reads "يوم 7". Period 2 reads "3". The unknown class "zz" is dropped, leaving "أول أ". A null second slot gives "غير معروف", the first work day "الأحد", period "1" and "غير محدد". A cancelled status maps to "ملغي", and the reason is empty. I'll also carry over the cover cases: a vanished slot, a slot beyond the work days, and the local-midnight display date.

In this file, I'll update the header comment so it no longer mentions the report row. I need to check that the remaining helpers like `idsOf` and the remaining tests still build without the screen header. The screens also drop includes they no longer use, such as the confirm dialog and dialog closing.